The plan year column on profile items is added to an old database only when the profile groups window first opens, so the database layout depends on which windows someone has used. Opening an older database should bring every declared table and column up to date at once. A database written by a newer program version should be refused, so nothing it stores is lost.

Today PrepararTabelasPerfis reads PRAGMA table_info(GruposItens) and runs ALTER TABLE ... ADD COLUMN "Ano" when that column is missing. TfGrupos calls it from its constructor and only warns if it fails. Any other code reaching GruposItens before that window opens works against a table without the column. AjustarArmazenamento already steps a database through user_version 1 to 3 on opening, so adding columns belongs there as storage version 4. At that step it creates whatever declared table is missing and adds any declared column the file lacks. This replaces a fix in each window. I'll remove PrepararTabelasPerfis and its call in TfGrupos. The version constant moves into the schema header so tests can compare against it instead of a literal 3, and a newer user_version leads to refusal with a message.

The profile test should mimic a real old database. It inserts items without Ano, sets user_version to 3, closes with Dados().FecharBanco() and reopens with Dados().AbrirBanco(). Then ContasDoPerfil must find the item under both 2017 and 2016. This pins down that opening, and not some window, adds the column, and that existing rows stay NULL.